A delay block's per-slice processing is slow when a graph holds many delay lines. Every sample goes through the damping filter in the feedback path, and each step of that filter waits on the one before it. The time per slice therefore grows with the latency of that chain, times the number of lines. The slow cost should go away for the usual case, where the delay is longer than a slice. The output must stay sample-for-sample identical to today's, in normal and ping-pong mode, with glide and LFO modulation, and when a line recovers from non-finite values.

Today `Delay::process` builds a `Slice`, and `run` does everything sample by sample. It reads each line through the Catmull-Rom interpolator, steps the one-pole damping state `s = s + k * (y - s)`, and writes input plus feedback back into the line. After that come the LFO phase advance and the check that resets a line whose damping state has gone non-finite. The damping step is a true recursion, so vectorising it along time within one line does not help. Each step waits a full multiply-add latency on the last, and the core spends most of its time idle.

Independent lines can run side by side, though. If I hold several lines' recursions at once and interleave them sample by sample, each chain still does exactly the scalar step in the same order, so results stay bit-identical, and the chains hide each other's latency. To make that possible, I split a slice into three phases: read every sample the slice needs, run the damping recursions together across delays in a batch function, then write the lines. I keep lanes up to 16, which is enough chains to cover one step's latency. A batch is flushed when it fills up or when a delay's pending length differs from the batch's, since one interleaved loop needs a single `n`.

Hoisting the reads is only correct when no read in the slice touches a sample that the same slice writes. That holds if the shortest delay is at least `frames + 1`. I don't want to compute every delay just to find that out. f32 rounding is monotone in sums and products, so a glide lies between its values at the first and last sample, and the LFO can take at most `depth` off it. That gives a cheap lower bound, which I clamp the same way reads are clamped. For a fixed delay the bound is simply the clamped delay. The test is written as `!(shortest >= frames + 1)`, so a NaN also falls back to plain `process`.

The reads go into two places. The held buffer feeds the recursion, and the frame's channel holds the wet tap. The frame's channel is about to be overwritten, so I copy its input aside first. A fixed delay whose four taps fit without wrapping can read through a contiguous pointer; any other case goes through `read_clamped`. A moving delay needs per-sample delays from `delays<1,false>` with the per-line LFO offset of `0.25 * c`. In ping-pong, line 1 reuses line 0's delays, so I skip recomputing them there. The write phase mirrors the feedback rules. Normal mode writes `feedback * held + x`. Ping-pong's left line gets the right's repeats plus the mono sum, and the right gets only the left's repeats. A slice that wraps past the end of the buffer goes through a temporary and is copied in two pieces.

To share code, `process` gets split into `slice()`, `advance_lfo` and `end_slice`. `end_slice` runs after the writes, as before. `prepare` has to size the new held and input arrays and reset the pending count and the line count. The header needs these members, the new methods, and access for the batch function. The graph side still needs a look to call read-ahead and settle in the right order.

Tests should compare the new path with plain `process` bit for bit. They should cover normal and ping-pong mode, fixed, gliding and modulated delays, delays just above and just below the `frames + 1` threshold, writes that wrap around the end of the buffer, and a line hitting a non-finite state. They also need batches of more than 16 lanes and delays with mixed slice lengths in one settle call.